Simulated mouse presses in UI tests cannot hold Control or Shift, so a test cannot select several rows in a multi-selection list the way a user would. Presses should carry those keys, and the list control should honour them as real list views do.

Today PressMouse builds a message whose wParam is only MK_LBUTTON or MK_RBUTTON. The list control's OnPress ignores wParam anyway and always makes the pressed row selected and focused. So nothing downstream can see a modifier. That matters for code such as the apply page's device list click handler, which reads the first selected row. I add a trailing `keys` parameter that defaults to 0, so existing callers are untouched. I OR it into wParam, masked to MK_CONTROL and MK_SHIFT so callers cannot forge button bits. The shim headers need the MK_SHIFT and MK_CONTROL values. ClickListCell forwards the same argument.

On the list side, OnPress takes wParam, and the selection logic moves into a shared helper. With Control it toggles the row. With Shift it selects the range from the focused row. A plain press selects the row alone. Arrow keys use the plain case. Edge cases are an LVS_SINGLESEL list, which ignores the modifiers, and Shift with no focused row, which falls back to a single selection. Tests should cover a Control toggle, a Shift range in either direction, and a single-selection list ignoring the modifiers.